The status code logged when copying a sample buffer into a PCM buffer fails, -12737, is defined twice: once in the microphone source and once in the system audio source, under different names. The value should come from one shared place next to the copy routine, so the two logs cannot drift apart.

Right now MicrophoneSource::convertToPCMBuffer logs kCopyPcmDataTooSmall when copyToPcmBuffer returns nothing. That constant is a file-local -12737 in an anonymous namespace. SystemAudioSource::convertAndDeliver logs its own private kCopyStatusDataTooShort for the same failure. The header that declares copyToPcmBuffer already says the copy fails when the byte count does not cover numSamples frames. So the status belongs beside that declaration as a single inline constexpr int32_t, kCopyPcmDataTooShort.

I prefer this to keeping two locals that happen to match, since that is exactly what lets them diverge. I also won't push the status into copyToPcmBuffer's return type. That would change the API for every caller when all we need is a shared log value. With the two locals gone, both log calls point at the shared name, and the log text stays the same apart from the constant. The int versus int32_t mismatch between the two locals goes away too. A test can assert kCopyPcmDataTooShort equals -12737, and that a too-short buffer makes copyToPcmBuffer return nullopt.